When a recording log is cut off before its end (the disk fills, the program crashes, the copy is incomplete), opening it gives figures that cannot be trusted. Trailing sample bytes can be read as the closing report block, so the record count, end time, time range, statistics and the last window or overview point can all be wrong, or include a "record" that is really part of a half-written report. A cut-off log should open showing only its whole records, with every figure worked out from them. A sound log should still use its own report block.

Today opening the records only sets the record size from the channel count. The record count then probably assumes a report block of fixed size after the data. A complete log satisfies that. A truncated one does not, and nothing checks it: whatever bytes sit at the end get decoded as the report, and the count is off by however the cut lands. readReport then returns figures that may be sample data, and endTime, timeRange, readWindow and the overview all follow from that.

The size check alone is not enough. When the header, the records and a report-sized tail happen to divide evenly, a cut file looks sound. So after the size fits, I also decode the tail and compare it with the records it would sit behind. The count must not be negative. The latest key must be finite and no later than the key of the last record counted. With no records, the count must be zero. Sample bytes read as a report start with the key of a record that comes after the ones counted, so that comparison catches them. If either check fails, the log is cut off. I then count records without reserving room for a report.

There is a second trap. A report that was cut while being written starts with the key of the last real record, so its first bytes can pass for one or more whole records. Keys grow strictly from record to record. So I scan only the last few records that a report block could span, and stop at the first whose key does not rise. The count is limited there. For a cut-off log the report figures are rebuilt by walking the held records. A supply's run keeps only time and count there, since it has no per-channel figures.

The test I'm adding pins this down per row, using 400 records of three channels, or of two channels for one row. The sound row must report not cut off, hold all 400 records, and return the file's own block (maximum 2.5, count 400). The cut rows cover these cases:
- a cut inside a record;
- a cut 24 bytes into a record, where the size fits a report again;
- no end block at all;
- an end block cut after 60 bytes, where the leftover report bytes look like one more record;
- two-channel records ending exactly on a record boundary, which again fits the report size;
- a header with nothing after it.

In each cut case the test checks isCutOff, recordsHeld, endTime and timeRange against the last whole record. It also checks that loading and reading raise no swapFileError.

For the rebuilt report, the records hold predictable values: record k holds k × 10 plus the value's position. So the count, latestKey, lowerKey, channel 0's minimum, maximum and average, and channel 1's maximum all follow from the number held. The header-only row has to come out empty with an end time of 0, and not fail.

Finally, a window read at the last key must end at that key, and the overview's last point must sit there too, so that no partial record leaks into the chart. Beside this unit test, the main-window test should open such logs through the simulated analyzer and check that the user is told once.